The GPH estimate of the long-memory parameter in gph_start depends on the units of the series. Periodogram ordinates are tested against a fixed absolute threshold, so rescaling the data can make small ordinates count as log 1 = 0 instead of their true logarithm. That changes the slope. The estimate should be the same whatever units the series is expressed in.

Right now y_at computes the periodogram ordinate I at Fourier frequency j. It takes log I when I exceeds kCloseTol (2^-26.5) and returns 0 otherwise. That threshold is in squared data units. Multiply the series by 1e-5 and every ordinate drops by 1e-10, so many fall under the floor and get replaced by ln 1. Other ordinates keep log I, which shifts only by a constant. The regression slope should be invariant to that constant shift, but the arbitrary zeros break the invariance.

My fix is to make both the floor and its replacement relative. I compute the mean ordinate over j = 1..m. Anything at or below kCloseTol times that mean is treated as the mean itself, giving log mean. Scaling then adds the same constant to every regressand, so the slope is unchanged. I considered dropping tiny ordinates from the regression, but that would change m and the counting. An all-zero series has mean 0, so the floor becomes 0 and every ordinate gets 0, as before.

Other routines that floored in absolute units drop the floor elsewhere. A test should check that scaling y by powers like 1e-8 and 1e8 gives the same estimate, and that a zero series still works.